Message ids are referred to in two ways today: sometimes by a hand-made alias such as utl::k_msg_json_parse_error, sometimes by a bare number such as 7009 or 7012. Tests and reporting code should name every message id after its catalogue entry. Then readers can tell which message is meant, and the ids cannot drift away from the catalogue.

Right now the layer-scan test checks the single tracker message from a failed 3dSceneLayer.json parse against utl::k_msg_json_parse_error. Other places use raw literals: the point-feature tests use 7009, and the version-range test uses 7012, 8000, 8001 and 7050. The ids are the same, but nothing ties the alias or the numbers to the catalogue, so a reader has to look them up. The catalogue already maps ids to names such as IDS_OSG_OUTPUT_PROJCS_UNITS_MUST_MATCH. I plan to generate named constants in the msg namespace from that same table, in utl/message_ids.h, and use them in place of a second set of handwritten aliases.

In this test I include the header and compare m.id against msg::IDS_I3S_JSON_PARSING_ERROR. The checks on the arguments and the failed status stay as they are. The same swap is needed in the reporting code and in every other test that uses the old alias or the bare number. A catalogue test should pin down that the constants and the names agree.